When a rebate cancellation is refused because one of its notes was cancelled meanwhile by another screen's clerk, the concurrency test reports it as "rebate already cancelled". It should be recognised as its own expected refusal so the log shows what actually happened.

Right now expectedRefusal classifies errors by lowercase substring. In the cancelling case, any message containing "cancelad" becomes "rebate already cancelled". That is too broad. When the cancellation walks the rebate's notes and finds one a clerk on another screen has just cancelled, the error reads as "error al cancelar la nota … ya está cancelada". It still matches "cancelad" and gets mislabelled as the whole rebate being already cancelled.

I add a more specific branch before the generic one. When cancelling and the message contains both "error al cancelar la nota" and "ya está cancelada", it returns a distinct reason about a note being cancelled meanwhile. I also narrow the generic branch to "ya está cancelada" rather than the bare stem "cancelad", so unrelated texts don't slip through as expected. Branch order matters because the note message also contains "ya está cancelada". A test should feed both message shapes and check that each gets its own label. It should also check that some other cancellation error still returns an empty string.